The overlay tests have grown into many small cases that each build the same fixture to check one or two facts, and several overlap: the second-window case repeats the creation checks, hit testing and clicking are split apart, and a few cases pin incidental details. The suite is slow to read and costly to keep in step with the code. I want the overlay window, group and history overlay tests folded into fewer, broader cases that still pin the behaviour that matters. I also want new coverage that a group badge's initial is the name's whole first character, including multibyte UTF-8.

Today the overlay window file opens with one test that checks a freshly created DialOverlayWindow in detail: class name, title, extended and plain style, owner, rect against kHostRect, visibility, SW_SHOWNA, that the host stays active, the registered class's style and cursor, the centre at (500, 350), and that nothing draws before the first item. A separate test then builds a second DialOverlayWindow on the same host to show that there is still one class, that the handles differ and that the class name matches. Both tests ask the same question, whether the window is right, so I will answer it once.

The merged test builds the second window first and loops over both handles, applying every per-window check to each. That is stronger than before, because the second window now has to carry the same styles, owner, placement and show command, not just the class name. I will note beside the construction that registering the class again fails but the window still works, since that is the case this part exists for. The class count stays at one and its style stays at 0x0203. I am dropping the title and cursor checks because they are incidental. The "draws nothing before an item" checks, meaning no renderer and no presenting, stay and go into the test's name.

Hit testing and clicking follow the same pattern. One test shows the overlay claims only what it claims, and the next calls ShowTestOverlay again to click. I will keep the overlay from the hit-test case and continue into the click checks in the same test. A click at (425, 318) must return the overlay's handle, leave the host active, and deliver one down at (125, 118) and one up. A click at (700, 600) must reach the host and add no down. The test is renamed to cover both.

Three window tests go entirely: the Place truncation case, Place without an overlay, and the negative screen coordinate case. They pin exact truncation arithmetic and sign handling through LParamFromPoint. Before deleting them I still need to check whether that behaviour is covered elsewhere. If it is not, I am accepting less coverage there in return for a smaller suite, and I want that to be a deliberate choice rather than an accident.

The other overlay test files get the same treatment. In the group input tests, I drop the release-elsewhere case and the clicks-reach-the-editor case, and update the header comment to match. In the group overlay tests, I drop the window-growth case, the nothing-hit-before-layout case and the CreateOverlay case, and remove the includes only those used. The history label test absorbs the no-text and no-size checks and the fixture include changes to recording_setup.h. The per-frame brush count and the TakesNoInput case go.

The one addition is worth pinning precisely. BuildItem's initial16 must be the whole first code point of the name, whether that is two, three or four bytes of UTF-8. The test uses Ä, the euro sign and a four-byte emoji, so that cutting the name at a byte boundary or taking a single UTF-16 unit would fail. After that, I will run the whole overlay suite to confirm the merged tests still exercise both windows and both click paths.